The angle cut in a band can give a block count that is not a multiple of the pool's thread count. For example, with 8 threads and a few hundred angles it makes 9 blocks: eight threads each take one, one thread takes the leftover, and the band ends about one block-time later than needed. Every thread should get the same number of blocks in each band, and blocks should still stay within the size limits, so that uneven shares no longer stretch the tail of each band.

The two-argument AngleBlocks constructor now counts the angles J = 0..NANG. When there is more than one thread, it takes min(kBlocksPerThread * threads, angles / kMinAngleBlock), then takes the maximum of that, the count needed to keep blocks at kAngleBlock or fewer, and 1. Neither term is tied to a multiple of the thread count. The min-size term in particular gives any integer, so a band often ends in a partial round where most threads sit idle while a few finish the extra blocks. That is the cause of the lost time.

I want to count in rounds of the pool instead of in blocks. The rounds are the larger of two values: the rounds needed so that threads * kAngleBlock per round covers all the angles, and the rounds the min-size rule allows, min(kBlocksPerThread, angles / (threads * kMinAngleBlock)). The count is then threads times max(rounds, 1), so it is always a whole multiple of the thread count. I keep kBlocksPerThread, but it now means "up to this many rounds", and the constant's comment and the struct comment should say so. The one-argument constructor still makes one block.

There are edge cases. With few angles the min term is 0, so the count becomes exactly `threads`. Blocks can then fall below kMinAngleBlock, and with the cache-line start some may be empty, which Edge already allows. For a single thread the min-size term is no longer forced to 1: it can reach kBlocksPerThread blocks of at least kMinAngleBlock. That is harmless but different. A `threads` of zero would divide by zero, so I still need to check that callers always pass at least 1. A test should pin down four things: count is a multiple of threads, no block exceeds kAngleBlock, edges cover 0..NANG+1 without overlap, and the 8-thread case above now gives 8 blocks.